When the session ends (logout or shutdown), the program can still pop up a message box or file dialog. Nobody is there to answer it, so the shutdown stalls. After that point, no dialog should be shown or left holding the quit. A box's text should still leave a trace on standard error. A program started anew in the same process should show dialogs again.

Right now every dialog in this header's implementation runs its own modal loop. showMessage calls exec on the built box, and the file dialogs block the same way. If ArretSysteme fires while a box is up, or a quit path opens a new one, the loop waits for a click that never comes. I want a process-wide stop state and a list of the dialogs currently in their loop, so that closeAll can end them without an answer. A box that gets no answer after the stop, or is closed by closeAll, writes its message and explanation to stderr so the text isn't lost. A file dialog just returns empty.

ArretSysteme sets the stop first. When the quit is already accepted, WinMain::ArretSysteme calls closeAll so a box waiting inside the quit lets it finish. InitModule resumes showing.

The stop can arrive while a dialog is already up. I model that in tests through the observer: queued answers must then be discarded. The test should cover plain boxes, message boxes and file dialogs, both before and during the stop. For each it checks what gets written to stderr, that no answer comes back, and that resuming shows boxes again.